The file-system layer is moving to whole-or-nothing writes: a whole-file write can carry the file's time of last change, and leftover temporaries from earlier runs need clearing. The recording test double must keep up so tests exercise the real behaviour through it.

This class wraps a real file system in `real_`. It records created paths and copies, and can inject a failure through `failCreate` before it hands a write on. The interface's `writeWholeFile` now takes an optional `modified` time. So the override here has to take the same parameter, or it no longer compiles as an override. It also has to pass the time on. If it dropped the time, tests would never see the stamped time and would quietly check the wrong thing.

The interface also gains `sweepTemporaries`. The Win32 side checks whether the process that wrote a temporary has ended, so the sweep probably removes only temporaries left by dead processes. I forward it straight to `real_` and do not record it.

The injected-failure path stays as it is. It returns before the real write, so nothing reaches the disk, and `created` still gets only the path.

Tests should pin down three things:
- A write given a time reads back that time from `modifiedTime`.
- An injected failure leaves neither the file nor a temporary.
- A sweep does not touch the files the tests made.